The check before a run is supposed to say what a run will do to the destination. Today it reads the table list and generator list on its own and takes its own options structure. Each front end has to copy the run's options field by field into that structure, and the window has to keep a second copy of any login it asks for. Because the check and the run read the files separately, they can drift apart. The check should describe exactly the plan the run will execute, from the same run options. It should also flag an update column that only matches a real column loosely, for example one with trailing spaces or different case.

Right now CheckTransfer takes a CheckOptions: source and dest names, appDir, events, startDate and two logins. MainWindow::mnuFile_CheckClick fills it field by field from options_. After a refused login it writes the answer into both options_ and the copy. The command line's Check does the same copying from RunOptions. Meanwhile the run has its own reading of the files. RestoreGenerators reads the generator list itself, and CliRunState::PlanSteps reparses the table list and quietly swallows read errors. That makes three readers of the same data, and nothing ties what the check reports to what the run does.

I want one plan built from RunOptions and shared by all of them. A RunPlan comes from PlanRun(options), with planned lines that carry their steps, the generator lines and the journal tables. MoveTables and RestoreGenerators take that plan. A generator list that cannot be read is held in the plan and rethrown where the run used to hit it, so the run keeps failing at the same point. PlanSteps counts from plan.lines and plan.journals, and an unreadable table list just yields no lines. The check takes RunOptions directly, so CheckOptions goes away. The header stops pulling in the db headers and includes run/RunOptions.h. The window passes options_ and drops its duplicated login bookkeeping. The command line copies RunOptions only to set appDir. I could have kept CheckOptions and built a RunOptions from it, but that keeps the field copying that lets the two drift.

With the plan in hand, the check can also report an update column that matches a column of its table only after trimming or case folding. That gets its own problem, UpdateColumnNotExact. The test fixture moves to RunOptions with sourceName and destName. A new case checks that "ACCGROUPS=AG_ID&ag_note " reports at line 2 that 'ag_note ' matches a column of ACCGROUPS only after loosening. The sample test should still show zero problems, and counts that equal the rows a run reads.